The HealthKit history pass writes to the settings store far too often. Every processed stream writes its cursor and completion mark, and the rotation offset is written before any reading starts. Each write makes the settings store rewrite and sync its whole file. Values that have not changed are written again too. On a long catch-up this adds up to a lot of disk churn on the main thread. The pass should persist its progress in one batch when it ends or fails. Streams finished before a failure must keep their progress, and the next run must still start after this run's streams.

Today `historyPass` picks its streams with `chooseHistoryStreams` and immediately writes the new round-robin offset. That way the next run starts after these streams even if this one fails. Then, for each stream, it opens a fresh `HealthKitSyncSettings`. If the stream has no history window left, it marks it complete on the spot. Otherwise it reads and uploads the window, then writes the cursor and, when the window completes the full resync, the completion flag. So the settings are written once up front and again per stream. Each write to the underlying store, as I understand it, rewrites and syncs the entire settings file on the next event loop turn.

My plan is to keep progress in memory during the pass and apply it all at once. I'll collect a small record per finished stream: its name, an optional new cursor (none when there was nothing to read) and whether it is complete. Alongside goes the next offset. At the end of a successful pass I store everything in one go. On any exception I also store what was collected, then rethrow. That keeps the guarantee that finished streams and the rotation survive a failure. The cost is what happens on a crash mid-pass: positions are lost and those windows are read and sent again. I accept that because the upload path is meant to be idempotent, and the exactly-once fault test should keep that honest.

Deferring the writes breaks one thing. The `completesImport` check currently asks the settings whether every other stream is complete. Within a single pass, a stream completed earlier would no longer show as complete in settings. So the check has to consult both the settings and the in-memory records for streams already marked complete. Otherwise the last stream of a pass would not flag the import as finished when another stream completed earlier in the same pass.

The catch path needs care. The coroutine can fail because the engine was destroyed, so `self` may be gone. I only store progress when `self` is still alive. After the loop I call `ensureAlive` before storing. The write goes through a const member function that opens one `HealthKitSyncSettings` and applies the offset, cursors and complete marks.

Batching alone still leaves redundant writes wherever a value is rewritten unchanged. Examples are the same round-robin offset, an already-true complete flag, the migration flag and the full-resync flag. I'll give `HealthKitSyncSettings` setters that skip a write when the stored value already matches. There will be one for booleans and one for numbers, used by `setComplete`, `setRoundRobin`, `setMigrated` and `setFullResyncPending`. The number check must require a successful conversion, so that a missing key is not taken for 0.

For tests, the exactly-once-under-faults test should keep passing. That means no sample is lost or duplicated across injected failures and restarts. It currently parses every import body from recorded requests, and long runs pile those bodies up in the fake server. I'll let `FakeServer` skip recording, delivering such requests under index -1 and counting answers separately. The test will then take ids from the bridge server's current import instead. A further test could check three things: a failure after some streams keeps their cursors and completion, the offset advances even on failure, and the final stream of a pass still marks the import complete.